Two sound problems in the SDL host. First, a sound played just before the program ends is cut off or never heard, for example the warning tones after a failed start, because the audio device is closed at once. Shutdown should let queued sound finish, with a bounded wait so exit never hangs. Second, a run of back-to-back tones can stutter or click: the queue empties between one tone and the next, so there are small gaps. Consecutive tones should play seamlessly, while a silence the program deliberately leaves between two sounds is still kept.

The destructor calls closeDisplay and then closes the audio device immediately, so anything still in speaker_ is dropped. I want it to poll: lock the device, check that audio is not paused and speaker_.queuedSeconds() is above zero, unlock, and sleep a few milliseconds between checks, with a two-second cap measured by now(). An empty speaker_ queue does not mean silence, because the device's own buffer still holds samples. So after the loop, if audio is unpaused, I delay for about two buffers' worth of samples before calling SDL_CloseAudioDevice. To size that wait I record have.samples in a new audioBufferSamples_ member when openAudio succeeds.

In tone, the current code works out where the queue ends as now() plus queuedSeconds and pads with silence up to start. The program issues a tone only after the previous one has ended, so by then the queue has usually just drained, and the device underruns or the padding comes out off by jitter. That is where the clicks come from. Measuring against wall-clock time is the mistake. The program's own timeline is the better reference, so I keep lastToneEnd_ as start plus seconds. There are two cases. If the queue is empty, I put in a lead-in of about two buffers plus ten milliseconds of silence, so the device runs slightly behind the program and the next tone arrives before the queue runs dry. If the queue is not empty, I pad only the gap between start and lastToneEnd_, beyond a one-millisecond tolerance, which keeps any silence the program meant to leave.

The header needs the two new members. A test should check three things. Back-to-back tones queue with no silence between them. A deliberate gap keeps its length. A new run after the queue drains starts with the lead-in. A harder thing to pin down is that the destructor waits for queued audio but gives up at the cap.